The allowed ranges for an operator's intent (which channels, levels, scenes, modes, fade times and cue numbers are valid) are written out again in several places. The desk checks each kind in its own way, and the web reader keeps its own table of counts and highest values. These copies can drift apart, so one input may accept what the desk refuses, or the reverse. The remote inputs are separate modules and cannot call into the desk to ask. What is wanted is a single definition of each kind's valid numbers that every input and the desk share, with one up-front refusal of anything out of range.

Today `Desk::apply` checks each kind inside its switch. It uses file-local helpers `isChannel`, `isLevel` and `isScene`, compares fade and fade-time values against `LongestFade`, tests `Mode` against `Board::ModeCount`, and checks `RecordCue` against `CueList::LowestNumber`, `HighestNumber` and `LongestTime`. `RecordCue` also falls back to the up time when no down time is given. The web reader carries its own `Shapes` table, with an 8 or 12 for "n" and a 99 or 100 for "v". Nothing ties these numbers together, and the remote modules can't borrow the desk's helpers because those are program symbols.

Since `Intent` is already the plain value every input hands to the panel, I'll put the rules there as constexpr, header-only code that pulls its constants from `protocol/boardnumbers.h`. A remote module then links nothing new. I'll add a small `Range` with `isEmpty`, `contains` and `count`, plus `indexes(kind)` and `values(kind)`. An empty range means the kind takes no such number, and in that case the field is not checked. `fits()` combines the two. I'm also moving the `Outcome` enum here so the remote side can speak it. The cue limits become `HighestCueNumber` (tenths, so 1 to 99999) and `LongestCueTime` (6000 tenths). I still need to check that these agree with the `CueList` constants the desk used before. A per-input table like the web one would just keep the duplication alive, so the web reader will instead map names to kinds and test JSON numbers with the shared ranges.

The fade rule needs care. A fade is allowed only on `Recall`, within 0 to `LongestFade`, and on `RecordCue`, within its time range. On any other kind a present fade makes the intent not fit. That is stricter than the desk today, which simply never looked at it there. In the desk, `fits()` runs after the held-input check, so a held window still reports `Held` before an out-of-range intent reports `Ignored`. It also runs before `beginAction`, so a refused intent opens no action on the line. `GotoCue` now gets its index range from `fits()` as well. `recordCue` should take the optional down time and do the fallback itself. Its signature needs changing to match.

Tests should pin the boundaries of each kind:
- Channel index 0 and `ChannelCount - 1` fit, but `ChannelCount` does not.
- Scene 0 is refused and `SceneCount` fits.
- Levels from `Board::Off` to `Board::FullOn` fit.
- A recall fade of 100 fits and 101 does not.
- A `RecordCue` fade of 6000 fits.
- A `Channel` intent carrying a fade does not fit.
- Kinds with empty ranges accept any index.

At the desk, an out-of-range intent should return `Ignored` and send nothing, while held input still wins over that.